The by-age cleaner keeps its age threshold in a file-level global, and other cleaner switches such as DeleteToRecycleBin, GoBelowJunctions, NoLongMode and Output are globals too. Because of this, runs and tests leak state into each other. Each run's age threshold and settings should belong to that run alone, so runs stay isolated and tests need no manual cleanup.

Right now SetAgeDays writes a namespace-scope AgeThreshold, which starts at 0 and so means no threshold. ByAgeVisitor compares each entry's later time, last write or last access, against that global. The header also exposes AgeThresholdForTesting just so tests can read the value. The switches in the property commands and the fixture's Output/NoLongMode reset are all process-wide, which is why the test TearDown has to undo them by hand. Rather than keep a global behind an accessor, I'm moving the threshold onto the per-run context. SetAgeDays and DeleteFilesByAge take that context, and the visitor reads walk.run().AgeThreshold. The testing accessor goes away, because tests can inspect run.AgeThreshold directly.

The rules stay the same. A 0 threshold still matches nothing, negative days still put the threshold in the future, and folder records are still skipped. The header needs the context include. WalkEnterableFolder has to take the run, and so do the command lambdas, DeleteJunctions and other callers, which probably need checking. Tests should pin that 2.5 days (rounded half to even) gives a threshold two days back on the given run.